Several combo box behaviours have no test, so a regression in any of them would pass unnoticed. They include how ImmediatePost affects cycling items by double-click, a list pick while the program holds the click lock, which mouse buttons can size the popup, when the close button lights up, the order of OnCloseQuery and OnMeasureItem between the editor and its repository item, and what an in-place cell keeps once its popup stops being sizeable. Also untested are moving the glyph to a missing button, assigning properties of another editor kind, and fixed-list filter set-up. Each should be pinned by a test.

The combo box suite already covers the main paths. Revertable double-clicks cycle items, a row taken from the list clicks the editor once, the grip drag ends when the popup closes, OnDrawItem runs in order between the editor and its repository item, short lists are as tall as their measured items, and an in-place cell keeps a dragged popup size for its next activation. The edges of each of these are open. My plan is to extend the existing tests where a case fits into one, and to write new tests only for behaviours that stand on their own.

For the double-click cycle, the read-only case is already checked. I want the writable case under both settings of ImmediatePost. In both, the text should move to the next item at once. EditValue should follow only when ImmediatePost is on, and otherwise keep the old item until the value is posted. For the click lock, I first release a lock that was never taken, which must be harmless, then take the lock and pick a row with Down and Return. The index should move to 3, no click should fire, and the lock should be released at the end so later tests are not affected.

Popup sizing and close-button tracking need raw mouse events. QTest cannot easily send a move that has buttons held, so I send QMouseEvents straight to the popup. A right press on the grip must not start sizing, and the height must stay the same. When a right press and release come in the middle of a left drag, the drag must carry on, and only the left release should end it and grow the popup. For the close button, I check CloseButtonState. It is 1 when the pointer is beside the button. It stays 1 when the pointer is over the button with the left button held. It becomes 2 over the button with no button held. If the code treats any held button the same as none, these checks will catch it.

The close query should run the editor's own handler first and the repository item's after it. If the editor's own handler refuses, the item's must not be asked. I log calls with JoinedLog across three cases, and the popup should close only when both handlers agree. Measuring follows the same order, and it can be shown with numbers. The editor's handler sets every item to 10, and the item's handler adds 5 times the index, which gives 10, 15 and 20. For the in-place cell, I check the Deactivated case. The cell is activated after PopupSizeable is turned off, and once it deactivates, UserResized should be cleared.

The remaining cases are at the properties level. First, ChangeGlyphButton is moved to index 3, which does not exist. That drops the glyph, and button 1 goes back to bkDown. Moving it back to 0 then gives button 0 no glyph. Second, Assign from TcxTextEditProperties or TcxPopupEditProperties should copy the settings they share and leave DropDownRows alone. A bare TcxEditRepositoryItem should raise EConvertError and change nothing. Third, a fixed-list filter should offer only the equality operators, whether or not extended operators are asked for. SetUpFilterProperties on popup-edit properties should not throw, both through the helper instance and through the class.

Some of these tests may fail against today's code. If they do, I will correct the combo box and its popup to match the behaviour described above, not weaken the expectation. These changes probably sit alongside the similar gaps being closed in the edit, storage and text-input suites.